Closing the game can hang for a long time. It waits for work still running in the background, such as the system font lookup or a slow picture decode, and a hostile picture can take minutes to decode. Closing should be immediate, and unfinished background work should be left to end or be dropped by itself.

Right now the backend's constructor starts the sans-serif font lookup with std::async, and the destructor blocks on fontLookup_.wait(). PictureCache::startDecoding also uses std::async for streamed pictures, and PicturePreload decodes ahead on threads of its own. A future from std::async blocks when its last reference goes, so shutdown is tied to whatever decode is in progress. I want a single WorkQueue that the backend owns, declared before pictures_ because the cache queues work on it. The destructor then calls work_.stop() and does not wait.

Stopping the queue means some futures are dropped without ever running. makeResident must therefore handle a future_error: it treats that as no result and decodes synchronously instead. PicturePreload and its tests now take the queue as a parameter. A test should show that destroying the preload returns while a decode is still blocked, that pictures not yet started never get decoded, and that the decode already in hand is dropped once it finishes.